When a drawing command that shows a snap marker ends, for example when Escape cancels it, the marker stays on screen and stays reported as found. It looks as if snapping were still live. The marker should belong to its command and vanish, from the hub's state and from the screen, as soon as that command ends.

Today COrdvale::CmdEnded ends any key-in that belongs to the command, clears m_pSuspended if it matches, and clears m_pCur when the command is current. Nothing touches the snap mark. After Escape, GetSnapMark().found stays true and the overlay keeps the last marker painted. The hub already records which command owns the mark in m_pMarkFor, so I can tie cleanup to that owner. I reset m_mark to an empty CSnapHit, null m_pMarkFor, and call CCommand::RedrawOverlay so the pixels go too. I do this before the m_pCur check, because a suspended command that ends should also lose its marker. I don't clear the mark on every command end, since that would wipe a marker owned by a different command.

Two tests cover this. The unit test turns on a snap flag, moves near a snappable point, asserts the mark is found, presses Escape, and expects found to be false. The on-screen test, after Escape leaves no current command, waits until MarkerInk at the snapped pixel reads zero. That proves the redraw really erases the marker.